The collector test in the fast-engine suite checks more than its purpose. Besides checking that a collector beside the scoring pass sees every pair exactly once with a decision that agrees with the exact p-value, it also requires the block's score to match the reference bit for bit after negation. That ties the test to how the kernels store scores internally. The test should check only the visiting and the decision.

Right now the `Everything` collector in CollectorsBesideTheOnePassSeeEveryPairOnceWithItsDecision adds 1 to `seen[p]` when `same_bits(-b.score[b.at(r, k)], ref_score[p])` holds and 100 otherwise. To do that it carries a `ref_score` pointer to `ref.negScore`. So the test asserts two things: that the block exposes a score, and that the score is the negated reference value exactly. The comment above the test also promises "the kernels' score". That is a statement about how the scoring pass stores scores, not about what a collector is there to guarantee. It would break, or stop compiling, if the score in a block changes sign convention or is no longer offered to collectors. I suspect that is the direction the surrounding work is going, though I still need to confirm it in the block definition.

I'll reduce the counting to a plain `++seen[p]`, drop the `ref_score` member and the line that sets it, and reword the comment so it no longer mentions scores. The once-only visit and the decision check stay as they are. I keep using `ref.negScore.size()` to size `seen` and `decision`, since the size of the pair space is still needed.